With no project open, Help Contents shows as enabled, but nothing answers it until the help window installs its handler. A menu entry that does nothing is misleading. Help Contents should stay disabled until a help handler exists, and the action table test should expect only Exit, Help About, Project New and Project Open to be enabled.

Today the action table enables Action_HelpContents unconditionally when no project is open, next to Exit, HelpAbout, ProjectNew and ProjectOpen. HelpContents is really the job of another module, the help window, which has to install a handler for it. Until that happens, triggering it does nothing. Other modules' actions such as ProjectPack, ToolDataBase, ToolMaterial, ToolSelectMusic and ToolFind have the same shape. So I am making HelpContents follow the general rule: an action owned by another module is enabled only once its handler is set, and disabled again when the handler is cleared. I am not adding a special case for HelpContents.

The core of the fix belongs in the main window's action update, and it needs a look there. This test in the action table only has to reflect the result. The sorted list of enabled actions with no project drops Action_HelpContents, and a short comment says why. The main window test covers the other side: install a handler, trigger the action, then clear the handler.